The RTF reader gets several common constructs wrong. Pattern colours are lost when `\cbpat` comes before `\shading`. `\brdrnone` after a named side wipes the other sides too. `\pagebb` is ignored. `\u` characters are not turned into text in the document's fonts, so the fallback text is shown instead. Our own writer's line-grid keywords and its number text are not read back. As a result, documents from other writers and round-tripped documents lose their shading, borders, page breaks, special characters and line layout. Each of these should load as its writer meant it.

Right now `\shading` outside a table always sets the paragraph colour to 0. That is correct when shading stands alone. But writers put `\cbpat` and `\shading` in either order, so when the pattern colour comes first, the shading keyword erases it. I'll record in `ApplyShadingColor` that a pattern colour was named, and have shading leave the colour alone in that case. The flag must not outlive its paragraph. I'll clear it at `\par`/`\page` in `ApplyProperty` and at `\pard`. Otherwise a later `\shading5000` on its own would inherit an old colour, and the "shading after pard forgets an earlier cbpat" case covers exactly that.

Borders have a similar ordering problem. `ApplyBorder` builds lines from `FBorderSide`. A `\brdrnone` after one side has no way to know which sides were named before it, so it cannot clear just that one side. I'll keep a set of named sides, reset whenever `FFirstBorder` starts a fresh border run, and pass it to `AddBorderLines` so that function can decide what "none" removes. The helper itself will need its signature and logic updated. Table cells probably need the same treatment, and `ResetStructureState` gains a matching cell-side field. The tests should pin three results: `\box\brdrnone` and a bare `\brdrnone` both leave only `brdOn`, while the mixed side sequence keeps the bottom hairline.

For `\pagebb` I'll set `pfPageBreakBefore` on the current paragraph rather than inserting a break paragraph. That way no empty paragraph appears between "first" and "X", and a test should check `Prev` for this. `\pagebb0` must do nothing. Inside a table the break belongs to the whole row. I'll walk `FCellIndex` paragraphs back to the row's first cell, stopping if `Prev` runs out.

`\u` probably falls through to the scanner today, which leaves the ANSI fallback in place. I'll handle it before the character-attribute code. The parameter is signed 16-bit, so negative values get 0x10000 added, and zero or out-of-range codes are ignored. In destinations that do not hold document text (names, instructions, number texts) there is no font to consult, so I'll map to 1252. In document text I'll ask `CodePageCharFor` for a byte in the current font, or in another font whose charset has the character. I skip the fallback only when a mapping exists; otherwise the fallback text stands in. When another font is chosen, I'll mark its font-map entries as not `Added` so the face stays in the table, and use `TRestore` so `CurrentAttr.Font` returns to its previous value after the one character.

The line-grid keywords belong to our own writer. `\wpformatted` turns `Engine->LineGrid` on, unless `soIgnoreWordwrapInformation` or `LineGridLock` forbids it, and sets the first-line capacity to 400 when on or 60 when off. `\wplin` records the absolute step, capped to 16 bits, and marks `lfGridLineEnd`. Only a positive step opens a new line. `\wpnpage` flags `lfAutoPageBreak`. Without the grid, or without a current line, these keywords must change nothing. The test should check the three lines "abc", "def", "gh", the steps 240 and 100, and a plain document that stays one line.

Finally, the own number text (`\wpnr 1.\tab`) has to be dropped until `\plain`, so `\plain` now clears `FSuppressNumberText`. Where that flag gets set still needs a look, probably in the number-text handling elsewhere in the reader. A test should load `\wpnr 1.\tab\plain text` and confirm the paragraph reads just "text".